The spreadsheet engine serves Turkish users, but when a logical value becomes text it still reads "TRUE"/"FALSE", so CONCATENATE or & gives "a1TRUE" where Turkish Excel gives "a1DOĞRU". Text typed as "DOĞRU" or "YANLIŞ" is also rejected as a logical. Both should match Turkish Excel.

Today toText turns Kind::Bool into "TRUE" or "FALSE". toBool accepts text only when equalsFolded matches "TRUE" or "FALSE", and any other text gives #VALUE!. The header doc comments describe exactly that behaviour. I'll have toText write "DOĞRU"/"YANLIŞ". I'll keep accepting the English words in toBool and add the Turkish ones, because files and formulas may still carry English text. Replacing the English words outright would break existing inputs.

One edge case is equalsFolded. It probably folds only ASCII case, so "doğru" may not match "DOĞRU". I'll compare against the lower-case Turkish spellings explicitly as well, and whether dotted and dotless i fold correctly still needs a look. The two doc comments in the header need the same update. The test for CONCATENATE with TRUE must now expect "a1DOĞRU". Tests should also cover toBool on "DOĞRU", "yanlış" and "TRUE".